The info XML reader opens whatever sits at the info file's path. A FIFO left there makes every read, validation or signature check hang. A symbolic link is followed to a document somewhere outside the storage, and that document is then treated as the backup's own. An info XML that is not a plain regular file should count as a file that cannot be opened. Reading the object or content should fail with the usual reader error, XSD validation should report a load failure, and the signature check should return false. None of these should ever block or follow the link.

Today the `TextReader` helper hands the path to `xmlReaderForFile`, and `ValidateNorvikXsd` hands it to `xmlReadFile`. Both let libxml2 open the path itself with a plain open. That open follows a final symbolic link, and on a FIFO it waits for a writer. `ValidateSign` passes `localPath_` to the sign utility, which opens it the same way. So one odd entry in the storage can either stall the process or make it read and vouch for a file that lives elsewhere.

I want the opening done by us, not by libxml2. I'll use a helper that opens only a regular file and does not follow a link, and pass its descriptor to `xmlReaderForFd` and `xmlReadFd`. I keep the path as the URL so libxml2 messages still name the file. The stream transport is being moved to the same helper, so both readers behave alike. The alternative of checking with stat first and then calling the path-based functions leaves a gap between the check and the open. The descriptor route closes that gap. The sign utility is external and only accepts a path, so there I can only check before running it: if the entry is not a regular file, seen without following links, I return false and never start the command.

A few details follow from this. libxml2 does not close a descriptor it is given, so `TextReader` holds the descriptor in a guard member. The destructor frees the reader in its body, which runs before any member is destroyed, so the reader is freed before the descriptor closes. `reader_` gets a null default and the destructor skips it when it is null. When the open fails, the existing "unable to open file" `XmlReaderError` is thrown unchanged. For XSD, a failed open leaves `parsed` null, which already leads to the "Failed to load XML document." exception. The collected error text may just be empty in that case.

The test should put a FIFO and a symbolic link to a well-formed document outside the storage among the dumps. For each one it should expect `ReadObject` and `ReadContent` to throw `XmlReaderError`, `ValidateNorvikXsd` to throw `XmlValidationException`, and `ValidateSign` to return false. An alarm should bound the run so that a regression that waits on the FIFO fails instead of hanging.